Work folders left under the temporary parent folder pile up whenever an instance ends without cleaning up after itself. Logs of failed unpacks kept for the user to read are never trimmed either. At start-up, the app should clear away what ended processes left behind. Logs of failed unpacks should stay for a while and then go, so the user can still read recent ones without the temp folder growing without bound. Links inside unpacked archives also need their archive-held text available for comparison.

Today prepareWorkFolder picks the parent folder inline. It tries the shared "Mirrane" name in %temp% first, then a per-user "Mirrane-<uid>" one, and makes each private as it goes. cleanUp only clears what ended instances left, and only once this instance has a work folder, so it runs at the end of a session. Nothing sweeps at start-up, when no folder has been made yet. Folders whose removal kept a log for the user linger forever.

I'll pull the parent choice into a private static, parentFolderCandidate(bool make). With make set it prepares the folder as before. Without it, it only checks that an existing folder is private, so a start-up sweep never creates anything. removeEndedWorkFolders uses m_parentFolder when set, else the non-making candidate, and returns early when there is none. For each "mrn_<id>" entry it reads the process id from the name, and it must cope with a "_<n>" suffix and ids past 32 bits. It skips any folder whose lock is held or whose process still runs. It removes ended ones outright unless they hold a kept 7z.log. Logs are judged by their write time: those older than kKeptLogDays go, and of the rest only the kMostKeptLogs newest stay. The log has to be a plain file, not a link or directory.

Separately, readArchiveLinkText gives a link's text as the archive holds it. An unpacker may anchor an absolute link in the folder it unpacks into, and the archive's own text is the one to compare. The compare code now passes an unpack folder as a boundary instead of a linksAsText flag, so that needs a look. Tests should pin down: no folder made when none exists, live or locked folders untouched, the age and count limits (including exactly ten logs), name parsing with suffixes and overflow, and link text with and without an unpack prefix.